When runs are joined from overlapping input files, the overlap check keeps and compares only the first three field components of each sample. Today it cannot tell a fourth, measured F from an F that is missing, and it treats missing components as zero. So the reported count of differing overlapping samples can be wrong. Overlaps should be compared on all components, including whether each one actually has a value.

Right now TSeriesJoin::Keep stores each taken sample as a std::array<double, 3>. It zero-fills the slot and copies at most three values. SameAsKept compares only over the shorter of the incoming span and those three kept values. That causes three problems. A fourth F value never takes part in the comparison. A component that is absent looks the same as one that is 0.0. And a sample with fewer values matches a kept one with more, because the loop stops early. The filter code is moving to a shared TSample with Values sized SampleComponents, a Present bit mask and FRecorded. That suggests I make the join work on the same type instead of widening the span-based path on its own.

So I give the join a Take overload that takes a TSample. The existing span overload stays for current callers: it builds a sample from the span, marks the first count components as present, and sets FRecorded when count exceeds FComponent. Keep, SameAsKept and Skip all move to const TSample&. Next to FKept, which becomes SampleComponents wide, I keep a per-slot presence byte holding the Present bits plus bit 7 for a measured F. SameAsKept then requires the same second, the same presence byte and equal values over all components. A question I still need to settle is whether the comparison should skip components that are absent, since their stored values may be stale. Tests should check three cases: an overlap that differs only in F, an overlap where one file lacks F or another component, and identical four-component overlaps counted as not differing.